This file carries its own private helper for turning a hex character into its numeric value, used when decoding \x escapes. The same conversion is provided by the shared number-scanning header in the platform layer. The duplicate should go so that hex decoding lives in one place and \x escapes behave as they do everywhere else. The escape syntax and error reporting must stay as they are.

Right now a local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `Unescape` calls it twice for a `\x` escape. It reads `hi` only when `pos + 1 < text.size()`. It reads `lo` only when `hi >= 0`. If `lo < 0`, it reports "a bad \\x escape" through `Malformed`. I plan to include "engine/platform/NumberScan.h", delete the local function, and call `HexDigitValue` at those two points. I'm not writing a wrapper or copying the logic again, because a second copy is exactly the drift this work removes.

The whole rewrite depends on one assumption. `HexDigitValue` must accept both letter cases and must return a negative value for a non-hex character, because the `lo < 0` check relies on that. I still need to read the header and confirm it. The bounds check and the error path stay the same. A test should check that upper- and lower-case escapes decode to the right byte. It should also check that a non-hex digit, and a `\x` with fewer than two characters left, still raise the malformed-line error.